Word wrapping and short-date formatting are each written more than once. The schedule print pages have their own helpers for breaking the payoff line. The grid painter breaks column titles with a copy of the same word loop. The print footer, the settings grid and the date picker each build the locale's short date on their own. Each copy can drift from the others. The wrapping is also hard to test, because it lives in an anonymous namespace. I want one shared place for these pieces so printing and screens behave alike. I also want a test that the payoff line breaks only between its " · " separated facts, with every line fitting the tables' width.

The schedule pages code carries two private functions in an anonymous namespace. The first breaks text on plain spaces and never splits a word. The second splits on " · ", packs whole facts onto a line while they fit, ends each broken line with " ·", and then word-wraps any single fact that is still too wide. The constructor uses this second one on payoffLine, measuring with footerFont_.metrics() against tablesWidth. It formats printed_ through QLocale and schedule::shortDateFormat(). The grid painter's wrapTitles repeats the word loop almost line for line. The only difference is that it measures with titleText_.font.width.

The cause of the trouble is duplication. The fix is to move the logic into shared edge helpers and have every caller use them. I'll include edge/text_measure.h and edge/dates.h and drop models/locale_format.h. printed_ becomes edge::shortDateText(printed). payoffLines_ becomes edge::wrappedFacts(payoffLine, footerFont_.widths(), tablesWidth). I pass a width function from the print font rather than a QFontMetricsF. That lets the grid painter reuse edge::wrappedWords with titleText_.font.widths(), and lets the date picker hand its own measurer to edge::dateFormatForWidth. I could have made the local functions public in this file instead, but the grid painter and the date picker would then depend on print code. A small edge layer keeps that dependency pointing the right way. PrintFont needs a widths() accessor, and that still needs a look if it doesn't already exist.

The behaviour must survive the move exactly. Only plain spaces break, so a locale's no-break space keeps a figure next to its currency sign. A single word or fact wider than the room stands alone on its line rather than being cut. An empty payoff line must still produce no lines, because payoffRoom depends on payoffLines_.isEmpty(). The old code always appended the last part, then word-wrapped it, which drops empty text. The shared version must keep that outcome. Every short date on screen, in the footer and in tests should go through edge::shortDateFormat.

The test I want builds SchedulePages with a payoff line made of several known facts joined by " · ", on a sheet where the line is too wide. It should check four things. There is more than one line. Every line except the last ends in " ·". Each piece between the dots is one of the original facts, so no fact is split. Joining the lines back gives the original text. The existing footer test should compare against edge::shortDateFormat too.